Loading large model text is slower than it should be: the storing pass still reads every plain coordinate and face statement the slow, general way, while only the counting pass has shortcuts. I want both passes fast, with exactly the same stored values and counts as today.

The loader scans the text in memory twice with one scanner instantiated twice: a counting pass that creates the groups, then a storing pass. Because both walk the same statements, their counts agree by construction. Today only the counting pass takes shortcuts over plain lines, and those end exactly where the statement-by-statement reading would. The storing pass, which probably does most of the parsing work, has no shortcuts. Storing never goes past what was counted, and that is still checked.

I plan to give both passes fast paths for plain coordinate and face statements of the usual shapes, used only away from the end of the text so the shortcut can never read past the buffer. The alternative the code suggests is a separate face reader for each pass. I am avoiding that, because two readers could disagree on a statement and break the count/store agreement, so faces go through one recogniser shared by both passes. Anything unusual still goes through the general path. Tests should load statements near the end of the text, unusual face shapes and mixed statements, and check that counts and stored values match the general path exactly.